The structure editor's field grid and property panel live inside MainWindow, and only MainWindow can show a failed command's status. I want the editor to be its own piece that can report refused or failed commits the same way the main window does. Users should see identical messages wherever a commit fails.

Today MainWindow::ReportStatus is a private member. It does nothing when the status is ok. For anything else it shows a message box through dialogs_: a plain box for a refusal and the failure kind otherwise, with the text from MessageText. The structure editor is moving out into a StructureEditor object that holds its own Dialogs reference. Its focus-out handling has to report CommitMaxLen and SaveField results, so it cannot keep calling a MainWindow member. I could hand the editor a callback into MainWindow, but the reporting only needs a Dialogs. So I make it a free function, ReportStatus(Dialogs&, const Status&), declared beside the Dialogs interface.

The header then needs common/status.h. The implementation file needs document_text.h for MessageText. MainWindow's callers in OpenFile and Save have to pass *dialogs_. A test with a fake Dialogs should pin down three cases: ok shows nothing, a refusal shows kPlain, and an error shows kFailure with the converted message.